Some files a program keeps beside its own data are currently written through any symbolic link in their place: the writer follows the link and replaces whatever file it leads to, and the profile reader opens the linked file as well. For these files a link could send a write anywhere. Callers need a way to say that such a file must be a regular file in its own folder. A link there should be refused on read and on write, with a clear message and nothing written. Existing callers should keep following links.

Today atomicWriteTarget walks the chain of links with lstat, up to kMaxLinks, and returns the file the chain ends at, even one that does not exist. The AtomicFileWriter constructor then calls stat on that target, so a link is always looked through, and writeFileAtomically has no way to ask otherwise. On the read side, readProfileBytes calls stat and opens the path without O_NOFOLLOW. I plan to add a policy parameter with Follow as the default to atomicWriteTarget, writeFileAtomically, the AtomicFileWriter constructor, readProfileBytes and ProfileFile, so every current call keeps its behaviour.

With Refuse, atomicWriteTarget throws FileWriteError with ELOOP as soon as lstat finds a link. It throws before the chain is followed at all, so a dangling link is refused too, and otherwise the target is the path's own name in its folder. The constructor then uses lstat instead of stat, which catches a link that appears after the first look, and throws the same ELOOP error. Under Follow, stat never reports a link, so that extra check changes nothing. The final rename replaces a link that takes the name later; it does not write through it. Checking only in ProfileFile would not be enough, because the writer picks its own target. I choose ELOOP because it is also what open returns with O_NOFOLLOW. That lets ProfileFile::save map it to a specific Japanese message. ELOOP may also come from resolving the folder, which still needs a look. The reader uses lstat plus O_NOFOLLOW, maps a late ELOOP to the not-regular path, and kindOf gains a label for links.

Tests should cover several cases under Refuse. A link to an existing file and a dangling link should each throw ELOOP, leave the link and the file it leads to untouched, and create no temporary file. A ProfileFile with Refuse should give the link message on load and on save. Under Follow, writes should still go through the link and leave it in place.